Conditions in PL/SQL control flow (IF, loop tests, and the like) cost too much in tight loops. Today every test builds a full boolean value, even for a plain integer comparison such as a loop counter against a bound, and AND, OR and NOT do the same on their operands. Loop-heavy code should run faster, with the same three-valued TRUE/FALSE/NULL results as now.

Right now a condition is decided by calling eval on the expression and reading the Val that comes back. For a comparison, BinaryExpr::eval builds a boolean Val. LogicalExpr::eval evaluates both sides into Vals before applying three-valued logic. In a loop that checks i < n on every pass, that is a wasted value each time. I plan to add a virtual test method on Expr that returns 1 for TRUE, 0 for FALSE and -1 for NULL. The default evaluates the expression and maps the Val to one of those. BinaryExpr overrides it for comparison ops, which are op >= BinOp::Eq. It reads the operands through peek, compares two ints directly, and otherwise calls compare, where an empty result means NULL. LogicalExpr short-circuits on 0 for AND and 1 for OR, and gives NULL if either side is NULL and neither side stops the test. NotExpr maps NULL to NULL and flips 1 and 0.

I am doing this as a separate entry point instead of speeding up eval, because eval has to return a Val and so can't skip building it. The statement executors probably still need to call test for IF, WHILE and EXIT WHEN; that is worth checking. Tests should cover ints against ints, mixed types, NULL operands, every comparison op, and the AND/OR truth tables, including FALSE AND NULL and TRUE OR NULL.